Report walks over large indexed tables are slow because every step in index order counts itself in and out of the shared index semaphore files. Reports should hold their tables' index read counts across the whole walk. Other stations that want to change an index must still get their turn, and window messages processed mid-walk must not run while this station is counted in.

Today LetMessagesThrough is a plain throttled pump. It keeps a static QElapsedTimer and returns early if less than 20 ms have passed. Otherwise it calls processEvents, excluding user input. It knows nothing about index reads, so a report that wants to hold its read counts has no place to give way at each step and no hook to let go around messages. A timer or repaint that runs inside processEvents could touch the tables while the hold is still counted in, or simply keep it held for longer than intended.

I'll move the timer into a small file-local State together with a pointer to the innermost live run. A scoped TIndexReadRun object pushes itself onto that pointer and restores the outer one when destroyed, which lets runs nest. The pump lives where reports already step, so it can call GiveWay on every step and only throttle the message processing itself. Around processEvents I release the hold. Afterwards I take it again only if that same run is still the innermost, because messages could open or close a nested run. The headers say the run should be created after the report's last message before the walk. A test should check that a waiting writer gets in through GiveWay and that the walk then sees the new row.